The devices tab's behaviour is spread through the main window's own member functions: building and sizing the unit table, the termination and default-screen boxes, enabling the save button, and waiting for units to return after a reboot. That makes the window hard to follow and the tab hard to change or test alone. I'd like the devices tab to be a self-contained piece that the window only wires up. Its visible behaviour should stay the same. After a reboot, once the units are back, the table should refresh and the configuration reload, and any warning from an incomplete load should stay visible next to "Device reconnected".

Today MainWindow calls setUpDeviceTable in its constructor and explicitly disables pushButton_save_devices. The header lists setUpDeviceTable, fitDeviceTableHeight, onTerminationToggled and waitForDevicesAfterReboot as window members, grouped under device_table.cpp and device_actions.cpp. updateSaveDevicesButton enables the save button directly from model.has_device_changes(). So the table, its option boxes and the reboot wait all reach into the window's private state. Splitting them across two .cpp files still leaves them as window members.

I want one owner object for the tab. The window constructs it with the table widget, the save button, the status bar, the model and a package source. Refresh, default-screen choice and reboot then just forward to it. I won't let the tab write settings itself. It emits an option-edited signal that the window routes into setConfigValue, so every edit still goes through that single path. A second signal fires when the devices are back after a reboot; the window's handler for it refreshes the table and calls loadConfiguration. If the load reports trouble, I append the status bar's current message to "Device reconnected", so the warning isn't overwritten. updateSaveDevicesButton now asks the tab to show whether options are pending rather than touching the button. The window's constructor no longer disables the button, so the tab probably has to set its initial state itself; I need to check that it does.

There are some ordering issues. The tab exists before comms does, so initializeDeviceConnection has to hand it the comms pointer right after creating it. Anything the tab does before that must cope with a null pointer. Firmware packages are loaded lazily through a callback when the list is empty. If loading yields nothing, it will simply try again on the next call, which I think is acceptable.

Tests should pin down a few things. The save button's enabled state should follow model.has_device_changes(), including at startup. A termination or default-screen edit should reach setConfigValue with the right index and value. After a reboot, the reconnect status should read plainly on a full load and carry the earlier warning on a partial one.